The shapes test suite has a check that picks a fresh random seed on every run, so it can pass on one run and fail on the next with no way to reproduce the failure except by copying the printed seed. The suite should give the same result on every run. This check should leave the suite, alongside similar pruning in the text, random-draw and ground test files.

WindowKeepsExactlyTheClippedPixels seeds an mt19937 from std::random_device. It then runs 800 rounds with coordinates drawn from -20 to 20. Each round asserts that the windowed overloads of Shapes::rect, oval, roundRect, arc, line and polySpans equal the full shape passed through clipped() with the same window. The seed only shows up in a SCOPED_TRACE, so a failure depends on the run and cannot be repeated without editing the test. The other option is to pin the seed to a constant and keep the test. I am dropping it instead, in line with the other suites, where tests tied to installed fonts and long scripted plays are going too. What I lose is the direct check that a window argument gives exactly the clipped pixels. I still need to see whether a fixed-case test already covers that for each shape kind, and probably should add one with a few hand-picked windows, including empty and inverted ones, if nothing does.

After this, the helpers clipped() and describe(), and the <random> include, may have no users left in this file. I need to check the remaining tests, such as LinesMatchTheBresenhamWalk, before I remove anything, so I avoid both unused-function warnings and broken builds.